Status and progress text set during device exchanges only appears if each caller remembers to force a repaint of that control. Every text the core sets on the dialog should show at once, even while a handler blocks the message loop. Otherwise long operations look frozen.

Right now OnGpsTest sets IDC_STATUS and IDC_GPS_ACTIVITY and then calls RepaintControl on both, because the handler talks to the device without returning to the message loop. Two files keep their own copies of the same set-then-repaint helper, ShowStatus in the tests and SetStatus in the upload code, and the dump path writes the same two calls inline. ShowTestLog also repaints by hand. Any call site that forgets the repaint leaves stale text on screen. The painting guarantee belongs in the host, so I'm moving it there. On Win32, SetControlText will call UpdateWindow on the control right after SetDlgItemTextA, and RepaintControl will leave the interface and every host.

I could keep RepaintControl and only share the helper. That still leaves the guarantee optional at every call. Instead I'm adding one platform::ShowStatus for the status line and switching OnGpsTest to it, both at the start and for the "GPS Test over" verdict. IDC_GPS_ACTIVITY is not the status line, so it keeps a plain SetControlText. The detached and recording hosts only lose their empty overrides.

A test should check through the recording host that ShowStatus writes IDC_STATUS and that the activity text ends up empty once the test is over.